Parven's parameter file reader takes almost any number it finds in "Parven.prm". An iteration count of -3 is accepted as it stands, and so are values the program cannot work with. Those include zero cycles or iterations, line widths over 1000 pixels, more than nine decimals, images without pixels, font sizes outside 1 to 1000, and ranges the pictures cannot draw. Such lines should quietly keep their built-in values, with no message to the user, as the other programs now do. Every other value, however odd, should still be taken as written.

Today the reader truncates whole numbers and skips only what it cannot parse or what does not fit the field's type. The existing test says so plainly: "iter=-3.7" reads back as -3 under the comment "no range checks". That means a file can hand the solver zero or negative iterations, or the drawing code a width, decimal count, image size or font size it was never meant to handle. The sibling programs' parameter readers are moving to one rule, and Parven should follow it. Lines without a number, values beyond the field's type, and values the program cannot use keep the default. Everything else is taken, and the user hears nothing about any of it.

I want to keep the check narrow rather than turn it into a full range table. A reader that refuses every odd value would reject "linr=2", "ccen=-1", negative "dtas" or "dect=-1", even though the program can live with those. So the rule is "cannot use", not "unusual". The refused cases are these: cycle and iteration counts that give no cycle or iteration, line widths above 1000, decimals above 9, image width or height without pixels, font size outside 1 to 1000, and picture ranges such as "tin1=0" or "hrbl=inf". A negative "hrbl" such as -4.5 stays accepted, so the old test's hrbl line changes to show that the other values still pass through untouched.

The boundaries need care. "lwts=1000" must be taken while "lwq2=1001" is kept at its default. "decv=10" is refused, but a negative decimal count is not, because only more than nine is refused. "imgh=3e9" falls out as beyond the type, and "imgw=-1" as an image without pixels. "qin1=0.01" is a small but drawable range and must pass. Non-numeric text such as "cycl=abc" keeps the default as before. Silence matters as much as the values: the host must receive no message for any of these lines.

In the test I'll reuse the shared table helpers that the other programs' tests use. One table holds lines paired with their expected values; the helpers turn it into file text and then check each key against the read parameters. Going through the key table, probably ParameterKeys(), means each line is checked by its key and not by a hand-written field access. The table mixes kept and taken lines, so a reader that refuses too much fails as surely as one that refuses too little. It ends by asserting that host.messages is empty.

Beyond the test, the reader itself needs the "cannot use" checks, and the round-trip tests that fill every field with counting numbers may need their widths, decimals and font size brought into the accepted ranges. The other programs' round-trip tests already needed that, so Parven's round-trip test probably does too, and I still need to look at it.